The MFC compatibility layer over Qt declares and implements more of the CWnd surface than the program uses. Free DestroyWindow, CWnd::GetOwner, MessageBox, GetDC/GetWindowDC/ReleaseDC, IsChild, and the default OnPaint, mouse-button and mouse-move handlers are all unused, and so are several control helpers. Each one still has to be built, kept correct against the window model and read by anyone who works on the shim. I want the layer cut back to what the program actually calls, with no change to how the program behaves.

The CWnd header declares a number of members that are thin wrappers. GetOwner returns the HWND's owner through FromHandle. IsChild walks the parent chain. MessageBox ignores its caption and forwards to AfxMessageBox. GetDC, GetWindowDC and ReleaseDC wrap the global DC calls. The default OnPaint, OnLButtonDown, OnLButtonUp and OnMouseMove handlers do nothing but call Default(). The free DestroyWindow calls destroyWindowTree after an IsWindow check. None of these has a caller in the program, so they are dead weight that still has to match the emulated window model. I'm dropping the declarations here and their bodies in the implementation files together. In the same pass I'm removing the unused control helpers: AfxUnsubclassWindow, the Create overloads on CListBox, CButton and CStatic, the extra list-box and button operations, and the CEdit clipboard, read-only and limit calls.

I'm not leaving stubs or marking these deprecated, because a missing declaration makes the compiler point at any use I overlook. The risky part is the afx_msg handlers. Message map entries such as ON_WM_PAINT or ON_WM_LBUTTONDOWN, in CWnd or in any derived class, may name CWnd::OnPaint and friends. I still need to check that no map or derived override depends on them. OnLButtonDblClk, OnEraseBkgnd and the other handlers that stay are untouched. IsWindow remains, since many other functions depend on it. Whatever destroyWindowTree's callers are, they need a look once the free DestroyWindow is gone.

No new behaviour is expected, so the test is a clean full build of the project plus the existing suite passing unchanged. Painting, mouse input and window teardown in particular should behave as before.